The GPU test sources and the code around them do not follow the project's formatting style. Many lines run past the column limit, and brace initializers are written as `FragmentState{` in some places and `FragmentState {` in others. In neighbouring files `const` sits before the type in some declarations and after it in others. The wanted outcome is source that matches the formatter's output everywhere, with no change in behaviour. That keeps reviews focused on real edits instead of whitespace churn, and lets a format check pass cleanly.

The Wgsl test `StaticShaderDrawsTheTextureUpright` builds a pipeline layout, a render pipeline, a bind group and vertex and index buffers, then records a render pass. Its calls to `create_pipeline_layout`, `create_render_pipeline`, `create_bind_group`, `create_buffer_init` and `begin_render_pass` pack designated-initializer descriptors onto lines that run well past the width the rest of the code keeps to. `FragmentState{` also has no space before the brace. Nothing here is wrong at runtime. The text just does not match what the formatter produces, so any later edit to these lines would drag unrelated reflows into the review.

The cause is probably that these files were written or last touched without the formatter being applied under its current settings. The same pattern shows up elsewhere. The textured-quad helper uses `const Device&` and `Textured{`, and the descriptor header has `const Surface*` and `Limits required_limits{}`. The render resources code splits parameter lists after whichever arguments fit on the first line rather than putting them all on the next line. So this is a project-wide consistency problem, not something local to this one test.

I will let the formatter do the work rather than hand-wrap each line. Hand edits would drift from what the tool emits, and the next run would reflow them again. For this file that means several things. Long calls break after the opening parenthesis, with the descriptor on its own indented line. Multi-field descriptors such as the render pipeline and the bind group put `.layout` on its own line. The nested `.targets` and `.entries` lists wrap inside their braces. Brace initializers gain a space before the `{`. The pass creation becomes `auto pass =` with the call on the following line. Declarations elsewhere move to east-const, which needs a different rule than the line wrapping, so I have to check that the settings actually produce `Device const&` and not just trust it.

The main risk is a change that is more than whitespace. Designated initializers must stay in declaration order. Nested braces such as `{ { .binding = 0, ... }, { .binding = 1, ... } }` must keep the same grouping, and moving `const` must leave the types unchanged. I will compare token streams, or check that a whitespace-insensitive comparison shows only the `const` reordering. The other files need the same pass: the textured helper, the render resources code, and the descriptor header. A stray blank line between the anonymous namespace and `FadePipeline::create` also goes.

No new test is needed, because behaviour should not change. The existing tests should still pass unchanged. That includes this one, which checks that the static shader draws the 3×3 texture upright, and it still skips when the shader cannot be built. If the project runs a format check, it should report nothing for these files afterwards.